The station stress test types each sale line and answers the payment window by hand. It repeats steps that the shared test helpers already carry out for other tests. It is wanted to use the common counter-line and cash-payment steps instead, so that a change to the counter or payment flow is fixed in one place.

Right now runStation drives every sale itself. It reads the grid's current row and sets the code cell through P::colKode, where P is an alias for TFormPenjualan. It presses Return, sets the quantity cell, and presses Return twice more. Inside the FormBayar modal handler it clicks rbtnCASH, fills edBayar with the bill, calls edBayarKeyUp, answers the confirmation and calls bbtnBayarClick. The helper file already has counterLine, with an int overload that formats the quantity, and its comment describes the same sequence: code, Enter, quantity, Enter, Enter. scriptCashPayment holds the payment steps, but only as a pre-registered onModal handler.

The station's handler also has to hide FormBayar after paying, so scriptCashPayment does not fit as it stands. I plan to lift its body into a payCash helper that works on the open window. scriptCashPayment then calls payCash, and the station calls payCash followed by hide. Once that is done, the alias P and the local grid handling are no longer needed. I still need to check that counterLine writes to the grid's current row, as the old code did. The refusal counting and the total read from edGrandTotal stay as they are. The existing tests that use scriptCashPayment should still pass.